In the main window, the Firmware Downloader, Factory Font, Soft Font, PCX and File Transfer buttons are always disabled, even though their windows exist in this build. They should be enabled like the other tool buttons and open their windows when clicked.

Right now these five buttons are wired with a plain connect on QPushButton::clicked, and each one opens its window through RunModal. The test suite treats them as buttons whose windows this build lacks, listing them in kUnavailableButtons next to buttonUserSetting and buttonCalibration. So whatever enables tool buttons probably only knows about the buttons registered through the OpenOnClick helper, which the tester and RFID buttons likely already use. That would explain why the click handlers exist but the buttons never become usable. I still need to confirm this in the enabling code. The fix is to register these five through the same helper. That keeps click wiring and enable state in one place, instead of keeping a second hand-maintained list of names that could drift out of step with the connects.

The tests need to change with it. The five names move into kToolButtons so they follow the same enable and disable rules. kUnavailableButtons keeps only buttonUserSetting and buttonCalibration. A test should click each button in turn and check that FirmwareDownloader, FactoryFontDownloader, SoftFontDownloader, PcxDownloader and FileTransferWindow open in that order.